The check that decides whether a card's effects are already registered, so re-registration can be skipped, works out each effect's trigger more than once: for every effect and again for every entry it finds. It should name each trigger once, with unchanged results, including for stray entries before or after the proper trigger.

Today RegisteredAlready makes two passes. First, for each effect from 1 to count, it calls Registrable and checks that the entries under that trigger's slot match. Second, it scans every slot and, for each entry of this card, calls Registrable again to see whether the entry is stray. Traits change far more often than triggers, so this check runs often, and naming triggers repeatedly is the waste. I plan one scan over the slots that records, in a small fixed array, the single slot each effect sits in. It bails out as soon as an effect turns up in two different slots. After that, one Registrable call per effect compares the recorded slot with the wanted one, or with -1 if the effect is not registrable. The fixed array needs a bound, so cards with more effects than the bound skip the lookup and take the ordinary registration path.

Recording the first slot seen makes scan order matter. A stray entry is caught either when it comes first and the proper slot disagrees later, or when it comes after the proper slot. The existing case puts a stray entry in TriggerRegistry[5]. I am adding a twin in slot 17 so both orders stay covered, and renaming the first case to match.